The profile (INI-style) code keeps its own private helpers for turning UTF-8 strings into filesystem paths and back, with per-platform branches, and its own routine for reading a whole file into memory. The shared platform file-I/O helpers already cover these jobs, so the logic is duplicated and could drift apart. The profile code should use the common helpers, so that path and file-read behaviour is the same everywhere. Profile behaviour must not change.

Today this file defines ToPath and FromPath, each with a _WIN32 branch that goes through std::u8string and a plain fs::path branch for other platforms. It also has a local ReadAll that opens an ifstream in binary mode, copies rdbuf into an ostringstream, and returns nullopt if the file cannot be opened or the stream goes bad. Profile::Load and ProfileWriteString both call ReadAll. The shared header platform/FileIo.h provides PathFromUtf8, Utf8FromPath and ReadWholeFile for the same work, so the local copies are redundant.

I am keeping ToPath and FromPath as thin wrappers around PathFromUtf8 and Utf8FromPath. Other callers in the file probably use them, and the wrappers keep those call sites unchanged. ReadAll I delete outright. Load now hands its UTF-8 path straight to ReadWholeFile. ProfileWriteString holds an fs::path named target, so it converts back with FromPath before calling ReadWholeFile, which apparently takes a UTF-8 string. That round trip costs little. Once ReadAll is gone the sstream include is unused. The fstream include stays, since the write path probably still needs it.

The one behaviour I depend on is that ReadWholeFile returns nullopt for a missing or unreadable file, the same as ReadAll did. Load returns an empty Profile in that case, and the writer refuses to overwrite a file it could not read. I still need to check that ReadWholeFile reads in binary mode and reports stream errors the same way. Tests should cover loading a missing file, a round trip of write then read, and a non-ASCII path on Windows.